The check flags "near misses": files whose names hold ".gpe" or ".gpu" but end otherwise. It decides this with its own spelled-out rule, apart from the rule the launcher uses to decide what counts as a program. If the launcher's list of extensions or its letter-case handling ever changes, the two can disagree. Then the report would miss renamed programs or wrongly flag real ones. Both should follow one rule.

Today the walk carries its own foldAscii and a lastProgramExtension that tests for '.', then 'g', 'p' and 'e' or 'u', all written out by hand. isProgramName lives in the catalogue and works from PROGRAM_EXTENSIONS. I could leave the walk's copy and hope the two stay in step, but the cleaner fix is to move lastProgramExtension beside isProgramName and have it scan that same table with the same folding. The walk then only calls it. Its declaration leaves the walk's header and probably goes into catalogue.h, which the check's tests then include. I still need to confirm that foldAscii is reachable in the catalogue. While in noteNearMisses, I'll cast at to size_t before the subtraction, so the arithmetic stays unsigned.

The test should fix where the extension is found and tie the two functions together. It should return the last occurrence ("a.gpe.gpu~" gives 5) and ignore letter case ("Doom.GpE.lnk"). A bare ".gpe" gives 0. It should not match short names like "gpe", "" or "Game.gp", a wrong letter as in "Game.gpx", or non-ASCII bytes, which folding must leave alone. isProgramName should hold exactly when the match ends the name.